Recordings are about to be written in a second format, so the recording tests need to follow. New recordings should start with the version 2 header. The run kept with the tests, made in the first format (which named levels by their bytes), must still pass `--check` cleanly, clear all five levels and give a total. A tampered copy must still be refused at the right tick. Today these tests check against the shipped levels folder. Once that folder differs from the five-level pack the run was made on, they would break for reasons that have nothing to do with replay.

Today the replay tests hand `--replay-any-version` the shipped levels folder, BRICKSTORM_LEVELS, as the source of the recorded level names. That covers the whole-pack check, the altered-hash check and the refusal cases, where "%" expands to that folder. `pack.rec` is a first-format recording. Its level names are the levels' bytes, so the check only works while the shipped folder holds exactly the five levels it was made on, byte for byte. With the format moving on, and the shipped levels probably free to change with it, that coupling is fragile. A test that should be about replay would fail because of a level edit.

I could re-record `pack.rec` in the new format against the shipped folder. That would stop exercising the first format, and reading old recordings is exactly what `--replay-any-version` is there to keep working. I could also leave the tests pointed at BRICKSTORM_LEVELS and freeze those levels, but that ties the game's content to a test. Instead I keep a copy of the first pack beside the recording under BRICKSTORM_TEST_DATA and point every replay test at it. In the whole-pack test the path keeps its trailing slash. In the other two tests it doesn't, which also keeps both spellings of a folder argument covered. The copy has to match the bytes the recording names, or the first-format lookup fails.

The refusal cases only change in what "%" expands to. The comment on `arguments` should say it now means the first pack's folder. The `expand` lambda replaces each mark with the path and resumes searching after the inserted text, so a longer path needs nothing new there. The comments on the whole-pack test should also say plainly that the kept run is a first-format recording checked against its kept pack, so nobody "fixes" it by pointing it back at the shipped levels.

The header check in `AnExistingFileIsReplaced` moves from "brickstorm-recording 1" to "brickstorm-recording 2". That pins that a fresh recording is written in the new format, while the kept old one still replays through `--replay-any-version`. The writer and the reader that accept version 2 are handled elsewhere and still need a look, to be sure version 1 is still read.

The tests should pin these down. The kept run exits 0 with no error output and reports every level cleared. The flipped-hash copy exits 1, having reported "level 1: cleared after " and no "in all" total. Each refusal keeps its message and status with the new folder. A new recording begins with the version 2 header line followed by "program ".